Scanning text input for line ends (CR, LF, Ctrl-Z) is the innermost loop of every text reader, and today it checks only eight bytes at a time. Make that scan faster where SSE2 is available, with exactly the same results on every input.

Right now FindLineEnd calls the generic FindFirst helper with a lambda and the EndsLine function. One ORs ByteMatches for the three line-end bytes over a 64-bit word. The other is EndsLine, which tests a single byte for the tail. So this loop never gets wider than eight bytes. It also spells out the set of wanted bytes twice, once in the lambda and once in EndsLine, and the two could drift apart. I'd rather describe the set once as data: a small unsigned char array of kCr, kLf and kCtrlZ. Then I pass it to a search that is templated on the count. That search can build one SSE2 compare per byte, fall back to the 64-bit word loop, and finish byte by byte. With this, EndsLine and the lambda go away here.

FindByte has to move onto the same helper with a one-element array, since FindFirst goes away. I need to check whether other callers of FindFirst exist. Several edges need care. Spans shorter than 16 or 8 bytes must fall through cleanly. Ctrl-Z as 0x1A must compare as unsigned. When nothing matches, the search must return end. Tests should pin down the first match at every offset across the 16- and 8-byte block boundaries, each of the three terminators, and lines with no terminator.